MainWindow carries its twelve file dialogs as loose public members, such as cartridge1Dialog, dosboxDialog and openmsxMachineDialog. It sets each one up in its own initDialogs routine, and a separate private fileDialogs() call builds a ui::FileDialogs view of them whenever preferences apply initial folders. Tests reach in and write dialog state directly. The dialogs should live in one place that the window owns. Outsiders should get read-only access to where each dialog opens next and its last file, so that state only changes through real user actions and the dialog setup is no longer duplicated inside the window.

Today MainWindow declares a public platform::FileDialog per slot. initDialogs fills in kind, title, filter, default extension and the prompt flags from a local table. A private fileDialogs() hands a ui::FileDialogs to ui::ApplyInitialDirs in readPreferences. Because the members are public, the folder-commands test assigns `fileName` on a sharing dialog by hand instead of clicking its button. The DOS environment wiring in this file names dosboxDialog, dosboxConfigDialog, openmsxDialog and openmsxMachineDialog directly. chooseOpenMsxMachine also seeds initialDir with kOpenMsxMachineFolder when both the machine and the dialog's last file are empty.

I will make a ui::FileDialogs member, fileDialogs_, the single owner, and replace the public members with a const fileDialogs() accessor. I do not keep the private builder alongside the old members, because two copies of the state would drift. Dropping initDialogs and the ImageFilter helper from the window means the titles and filters have to be set up elsewhere, probably with the FileDialogs type. I still need to check that it designs all twelve, including dosbox, dosboxConfig, openmsx and openmsxMachine, with fileMustExist set as before. In this file the change is mechanical. chooseDosBoxFile gets fileDialogs_.dosbox, fileDialogs_.dosboxConfig and fileDialogs_.openmsx. chooseOpenMsxMachine reads and writes fileDialogs_.openmsxMachine. The empty-machine seeding condition stays exactly as it is.

The header now includes ui/file_dialogs.h, and the source file picks up ui/folder_commands.h itself. readPreferences passes fileDialogs_ straight to ApplyInitialDirs. The tests should read initial folders through form.fileDialogs(). They should also reach a sharing dialog's last file by clicking its browse button against a faked answer, then assert that fileName holds that answer before checking that a chosen folder clears it.